Today the tray icon shows the current price only in its tooltip, so users have to hover to read it. The price should also appear as text right beside the tray icon and keep up with every update. Users need to be able to turn this off with a setting that is saved and restored. Turning it off must leave the tooltip as it is.

Right now TrayIcon::SetTip trims the text with Utf8Prefix to kTrayTipMaxChars and sends it to the backend. It sends nothing if shownTip already matches, and it clears shownTip when the desktop refuses the tip. The trimmed tip lives only in a local variable, so nothing keeps the latest requested tip around to build a label from. I want to keep that tip as a member, seeded with kTrayStartTip and reset in Add. SendLabel can then build a TrayLabel from it, which probably means the price line plus a guide string for width. SendLabel calls the backend only when the label differs from shownLabel. The label should follow what was asked, not what the desktop accepted, so it must not hang off shownTip. A separate ShowPriceBesideIcon(bool) stores the flag and resends the label, which gives an empty label when the flag is off. That way the tip logic stays untouched.

The switch has to live in SavedSwitches and be read and written under its own key. PriceWatch::RestoreSaved needs to pass it on to the tray icon. Tests should check that the label is empty before the first update, that it follows each price along with its guide, and that it empties once the switch is off while the tooltip still updates. They should also check that the switch round-trips through the settings file as PriceBesideIcon.